The notification response round-trip tests only spot-check a few fields. After a read they look at the code, the descriptions and one or two of the ten parameters. After the write-back they look at the error code and a single parameter. A field that is dropped, shifted or left stale on any other parameter slot would pass unnoticed. I want these tests to check the whole response each time: the creator flag, the error code, both descriptions and all ten parameters. Failures should also still be easy to read, so a mismatch shows which field moved.

Today ResponseReadsBackAfterWrite writes a response, reads it into an object whose CreatorIsManager is preset to 1, and asserts individual fields. It checks the flag, the code, the description, the extended description, and only Param[0] and Param[9]. After the Manager sets ErrorCode to -7 and writes back, it checks only ErrorCode and Param[4]. MissingKeysReadAsZeroOrEmpty likewise checks two of the ten parameters. Slots in between are never examined, so a read or write that skipped or swapped a parameter would go unnoticed.

Adding an EXPECT line for every field would work, but with ten parameters it makes the tests long and invites the same gaps again. I would rather render a response as one string: "creator|code|description|description ex|param 1|...|param 10". Then I compare renderings. A mismatch in gtest shows both strings side by side, so the moved field is still visible.

For the read-back I compare the read object with the written one. The extended description is stored with its line kept, so it reads back as "554 no||second line". I set written.ErrorDescriptionEx to that value before comparing, so the expectation states that behaviour explicitly. The read must also clear the preset CreatorIsManager of 1. Assigning 0 before the write-back is then redundant, because the read already gave 0 if the comparison holds. After the write-back I compare a fresh read with the object that was written, which pins "nothing else changes" across every field. For the missing-keys case a literal is clearer than building an expected object. It should be "0|12|||||three|||||||": flag 0, code 12, empty descriptions, the stale "stale" values gone, and only the third parameter set.

One edge is that a value containing "|" could blur field boundaries in the rendering. Here it only affects the extended description, which is compared on both sides, so the comparison stays exact in practice. Several other test files probably get the same consolidation of field-by-field asserts, but each stands on its own.